A macro whose function text nests expressions or statements very deeply is only stopped when the interpreter's whole node stack fills up. Until then the run keeps growing far past what the compiled path would accept. Deeply nested text in one function should instead stop the run with error 188, just as it would if the same text were compiled and given up on. A call should start its own count.

Right now push() refuses a non-null node only when stack_.size() plus frame_nodes_ reaches limits_.max_nodes. That cap is the node stack depth meant for deep recursion, so a single function body nested hundreds of levels deep is accepted. I want a count of nesting levels that is separate from the stack size. Each node that stands for an expression or a statement gets a nests flag. push() increments nesting_ for such a node and raises kErrMemory once the count goes past limits_.max_nesting. Before raising, it decrements the count again so the number stays correct. Counting stack size would not work here, because calls and frames inflate it. The constructors for expression and statement nodes still need a look so they set nests.

The count only holds if every pop goes through one helper, pop_node, which decrements for nesting nodes. That helper has to replace the plain pop_back in both run_slice and run_nested. run_nested swaps out the stack, so it saves nesting_, restarts it at zero, and restores it afterwards. clear_stack resets it to zero. Function calls probably need nesting() and set_nesting() so that each call starts fresh, and the call path still needs checking for that. Tests should pin down that text nested just past the limit fails with 188 and text at the limit runs. They should also check that deep recursion through separate calls is not caught by this limit, and that the count returns to zero after an error.